Several character and boss source files declare constants that nothing reads, among them guard angles, weapon offsets, a hit sound, prompt offsets and a fall-off drop. Two files also carry identical private copies of a small "value is in set" helper. This dead and duplicated code should go, so the files say only what they use and compile without unused-symbol noise.

In this boss file, kGuardAngle, kGuardImpactEffect, kWeaponSlot, kWeaponBone, kWeaponForward, kWeaponHeight and kSoundHit are declared beside the strike, throw and sound constants. Probably nothing reads them any more, so I delete them. Before I do, I need to grep this file for each name, because a stray read would break the build. The constants that stay, kBoss35StrikeDamage, kThrowTries, kThrowReach, kThrowSnap, kWeaponTargetHeight, kBoss35WeaponSpeed, kSoundGrab and the sparks slot, keep their values. The same cleanup applies in the sibling boss, duellist and group-AI files, which hold the same unused guard, weapon, prompt and fall-off constants.

I am not moving the repeated values such as kGuardAngle = 1920 into a shared header. They are unused, so sharing them would only keep dead values alive. The In helper is different: real code still calls it, and two files each define their own copy. One inline version goes into the shared character header, with the initializer_list include added, and both local copies are removed. Any file that relied on its local In has to see that header, which I still need to confirm. No behaviour should change, so a clean build without unused-variable warnings, followed by the existing boss fight tests, is enough to pin this down.